Under clang's AddressSanitizer the test suite fails its leak check. The SANE test backend's known leaks appear only as a bare strdup frame, and the existing suppressions don't match it. The tests should pass the leak check under both gcc and clang builds.

The default suppressions currently name libsane-test.so, __interceptor_strdup, libQt6Pdf.so and libx265.so. The SANE test backend is unloaded before LeakSanitizer runs, so the library-name rule can no longer match its frames. What remains of those leaks is the string-copy frame that allocated them. gcc's sanitizer runtime names that frame __interceptor_strdup, which is already suppressed. Clang's runtime names it plain strdup, so under clang these leaks are reported.

I could try to keep the backend loaded, but that isn't something I control from the tests. Instead I'll add an anchored pattern, ^strdup$, so it matches only a frame named exactly strdup and not other functions whose names contain it. That is acceptable because the program itself never calls strdup. The UI test's __SANITIZE_ADDRESS__ guard is also gcc-only, so it needs a __has_feature(address_sanitizer) check too. A clang ASan run of the whole suite should then come out clean.